The sandbox server only imitates the carrier tracking and site endpoints, so client code that talks to Kdniao and 17TRACK cannot be exercised offline. Add simulated endpoints for both services. Tests also need to inspect the bodies the client sends, not just request lines.

Right now the SandboxServer constructor installs tracking, site and outlets handlers. record() logs each request's method and path plus the query parameters it rebuilds, under m_mutex into m_requests, and requests() returns a copy of that list. Kdniao and 17TRACK are probably queried with POST bodies, so what matters (the tracking number, the carrier code, any signature) lives in the body, and the query-based log misses it. I'll add installKdniao() and installTrack17() next to installTracking(). I'll also add a separate body log, with recordBody() and bodies() guarded by the same mutex. Folding bodies into m_requests would break tests that compare those lines exactly.

The simulated parcel story has to be shared with these new providers. So stagesFor now pairs each stage with its city. Time formatting gets a local form and an ISO-8601 form with offset, which 17TRACK-style JSON probably expects. Tests should pin the recorded bodies and the special numbers: empty, bad format, 0000000000 and 9999999999.